The report-pooling tool can destroy its own input. If `--plot` names one of the report files, or if standard output is redirected onto a report, the run truncates or replaces that report, sometimes before it has even failed. A failed write to standard output can also leave a plot already written. An empty `--plot` name is accepted too. I want the tool to refuse any output that is one of the reports, whatever path names it, while still allowing a terminal or /dev/null. I also want a refused or failed run to leave every file untouched, because these reports are expensive to regenerate.

Today `run` reads every report through `read_one`, and only then writes anything. For a plot it calls `write_file_whole(opts.plot_file, render_plot(plots), …)` and afterwards writes the summary text to stdout with fwrite/fflush. The comment promises that a bad report leaves nothing behind, but only in the reading phase. Nothing compares the outputs with the inputs. `--plot a.rep a.rep` replaces the report with SVG. `> a.rep` truncates the report before the program runs, and the truncated file then reads as empty or broken. If stdout fails after the plot was written, the plot file is already replaced, which breaks the "nothing happened" promise.

Comparing path strings is wrong, because `./a.rep`, a symlink or a hard link all name the same file. So I capture a file identity from the stream at the moment `read_one` opens each report (`identity_of_stream(f)`). That ties the identity to what was actually read, not to a later lookup that could see a different file. Standard output gets its own identity. A new helper, `overwrites_a_report`, compares an output identity against every report with `same_file` and returns the index, so the message can name the report in conflict. A character device such as a terminal or /dev/null holds no data, so it is exempt. `a.rep` read while stdout is a tty must still work, and /dev/null may even be given as a report.

For the plot, I think the right order is plan, prepare, then commit, rather than writing straight to the path. `plan_output` works out where the plot goes and what it is. Its identity is checked against the reports before anything else happens. `plan_output` also takes stdout's identity, probably because the plot path may resolve to stdout itself, for example `/dev/stdout` or `-`. In that case the way is `output_standard_output` and the SVG goes through `write_standard_output` ahead of the summary. `prepare_output` stages the SVG, probably in a temporary file next to the target. Then the summary goes to stdout, and only once that succeeds does `commit_output` put the plot in place. Any failure between prepare and commit calls `abandon_output` so the staged file is cleaned up. That order means a stdout failure never leaves a replaced plot. The summary text and the SVG are both rendered before anything is prepared.

Stdout writes can now fail partway when a pager closes early. Without handling, SIGPIPE would kill the process before `abandon_output` runs and leave a staged temporary file. So `main` calls `ignore_broken_pipes()` first, and the write then fails with an error we handle. I also add a CLI validator that rejects an empty `--plot` name with "the plot needs a file name". An empty path otherwise reaches `plan_output` with no sensible meaning.

Most of the new pieces live elsewhere: `file_identity`, `identity_of_stream`, `identity_of_standard_output`, `same_file`, `output_file`, and the plan/prepare/commit/abandon functions, plus `write_standard_output` and `ignore_broken_pipes`. Those need writing or checking in their own files, including how they treat a symlinked plot path and whether the staged file inherits the permissions of an existing target.

Tests should pin down several cases. `--plot` pointing at a report, directly and through a symlink or hard link, is refused and the report stays byte-identical. Stdout redirected onto a report is refused with the "standard output would overwrite" message. That check is the first thing after reading, so it comes before `plan_output`. Stdout to /dev/null or a tty is accepted. A failing stdout, such as a closed pipe or a full device, leaves a pre-existing plot file unchanged and no stray temporary. An empty `--plot` is rejected at parse time.